The interactive cycle's header mixes two kinds of code. One is the cycle itself, which needs a live context and the database. The other is a set of pure helpers: parsing the list reply, doubling apostrophes, turning CR LF into a blank, the date separator, the keyword split, filling placeholders and shaping a single answer's text. Anything that wants only the list-reply parser, such as its fuzz target, has to pull in the whole cycle and everything it depends on. I want these pure helpers usable on their own, with their behaviour unchanged, so fuzzing and tests stay light.

Today the cycle header declares `GathwinMessage`, `GathwinList` and `ParseGathwinList` next to `DoubleApostrophe`, `CrLfToBlank`, `TarihAyraci`, `KeywordSplit`/`SplitKeyword`, `MesajHazirla` and `SingleAnswerText`, alongside `TekMesajGonder`, `PrmMesajGonder` and `InteractiveErpQuery`. Their definitions live in the cycle's source file, which is why that file includes pugixml, `<cstring>` and `QSet`, and keeps a local `trimBlanks` that only `SplitKeyword` uses. The list-reply fuzz target includes `kovaset/InteractiveCycle.h` just to reach the parser, so it drags in `InteractiveContext` and the rest of the cycle.

I'll move the pieces as they are into two units. `kovaset/GathwinList.h` gets the reply parser and its structs, and takes the pugixml dependency with it. `kovaset/InteractiveText.h` gets the text helpers, together with `trimBlanks`. The cycle's source then includes both, and the includes it no longer needs go away. I'm not just trimming the header with forward declarations, because that would leave the link-time pull from the fuzzer to the cycle in place. Splitting into two units rather than one keeps the parser free of `RecordSet` and `ValueText`, which `MesajHazirla` needs. `InteractiveErpQuery` stays in the cycle header because it reads `gCompanyCode`. I still need to check that nothing else in the cycle's source uses `trimBlanks` (`chopTrailingBlanks` stays where it is). The build files need the new sources, and the fuzz target should link only what it uses. Any other caller of these declarations probably needs the new includes, so I'll grep for them.

This is a pure relocation, so the existing tests should pass once their includes are updated. They should pin down the following:
- Apostrophes are doubled before CR LF becomes a blank, and a lone CR or LF stays.
- `TarihAyraci("")` gives "..".
- `SplitKeyword` without a blank returns the whole text as the keyword.
- `MesajHazirla` leaves an unclosed "[##" as typed and drops empty, Null or missing values together with their blank.
- `SingleAnswerText` replaces characters and then cuts to 160.
- The parser returns partial messages for malformed replies and sets `nulDropped` when it drops a NUL.